The client's protocol-version gates are bare integers like 15, 16, 17, 20 and 23, repeated across the login, statement, metadata and encoding code. Nothing says which feature each number stands for. The same threshold can drift between call sites. Each check should state the feature it guards, and the numbers should live in one place.

In the SRP login helpers, keySocket decides whether the engine picked the cipher by comparing the negotiated protocol version to 23. readOpenReplyTail reads the extra open-reply fields at 15, 16 and 17. Those values mean something only to someone who knows the wire history. RemConnectionLogin::run repeats the 15/16/17 checks on the same tail, so the two sites have to stay in step with no link between them. Other files already keep ad hoc names, such as ServerTimingProtocol in Interact and ClientProtocolVersion in the request-code header. Others still use plain literals.

I'll put one set of named "since" thresholds under the Protocol namespace in a single header. Every gate will use those names, and the local constants will go. Here that means including the header and replacing 23, 15, 16 and 17 with the names for engine-chosen cipher, the reply value 15, effective version and last commits. That is better than another per-file constexpr, which would just spread the drift further. Every comparison must keep the same operator and value, >= or <. This is a pure rename. A test should confirm the handshake and open-reply parsing behave the same at versions just below and at each threshold, especially 16/17 and 22/23.